An #include is resolved only against the current directory, so a score compiled from another folder (zan songs/main.zan) cannot include files sitting next to it, and a file included from a subfolder cannot include its own neighbours. The editor server already looks in the document's folder first, so the two disagree. Wanted: look in the current directory first, as existing scores rely on, then beside the file holding the #include line. Separately, including a FIFO, a zero device or a huge file must not read without end; it should stop the compile with one clear error.

Today the compiler resolves an #include name against the working directory and nothing else, while the server builds its own list of directories: the document's folder, then ".". That order is the reverse of what scores have always assumed. The fix is a single rule inside the compiler. Check the current directory first, and fall back to the folder of the file that holds the #include line. To know that folder, the compiler needs the score's own path. So the CLI sets smf.scorePath when the score is not "-", and the server sets it from doc.path and drops folderOf and the dirs list. The fallback has to track the including file, not the top-level score. Otherwise a chain like parts/a.zan including b.zan would look in songs/ instead of songs/parts/.

I considered keeping a directory list passed in from outside, as the server did, but that is how the two front ends drifted apart. Tying the lookup to the path of the including file keeps one behaviour everywhere. Edge cases: standard input has no folder, so it keeps the current directory only. An absolute score path must work the same as a relative one. When the file is found nowhere, the old message "指定されたファイル\"none.zan\"が開けません" must stay unchanged.

The second problem is reading. Included files are probably read whole, with no limit, so a name pointing at an endless pipe or a device never finishes. I want include reads to respect smf.limits.sourceBytes, the same bound a score has. Going past it stops the compile with "#include file larger than the bound of N bytes, compile stopped: \"name\"", and nothing after the #include is compiled. The CLI's readAll should use the same bounded reading for the score itself and for standard input. NUL bytes there mean a binary file. The server refuses a document above the bound without compiling it. That diagnostic carries no error number, so publishDiagnostics must not format it as a numbered error.

The tests should fix the lookup order with rows for each case. The current directory wins when it has the file. Beside the score is used when only that has it, whether the path is relative or absolute. A nested include resolves beside a.zan. A missing name gives the unchanged error. Standard input ignores the score's folder. For the bound: an endless FIFO with the bound lowered to 1 << 16, a sparse file one byte over 64 << 20, and a zero device where one can be made. Each must give exactly that one error and no notes.